When a drop-down editor's popup opens or closes, the whole editor and often its inner line repaint, even though only the button and frame looks changed. These extra paintings cause flicker and wasted work. Opening and closing should repaint only the parts whose looks actually changed.

Today RecalculateAndRepaint snapshots the view info into `before` only when the refresh comes from the mouse. RefreshViewInfoAtCursor passes fromMouse as false, so there is nothing to compare against. PopupWindowShown and PopupWindowClosed therefore can't repaint just the differences. PopupWindowShown even calls Invalidate outright and refreshes the display text every time. I want a mode in which a non-mouse refresh still takes the snapshot. Then the existing diffing path, RepaintChangesInRect, invalidates only what changed. I'll add a member flag that RecalculateAndRepaint checks alongside fromMouse. A new RefreshViewInfoChangesAtCursor sets the flag through a QScopedValueRollback so it can't leak past the call. Threading a new parameter through Refresh is the alternative, but it would touch every caller.

The drop-down calls need to switch to the new entry point. The unconditional Invalidate should go, and RefreshDisplayText should run only when the inner edit doesn't show the value. Subclasses that paint their own content, such as the blob edit's text, icon and focus rectangle, must override RepaintChangesInRect so they still invalidate their client area when PopupOpen or the blob content changes. A test should count calculations and paintings on close, both with and without the button held pressed while the list is open. It should check one calculation, a repaint of the editor only when its looks change, and a repaint of the line only for new text.